When the host hands back a group member list shorter than the count it reports, the Link command quietly links only the boxes it did read. A chain built from part of a selection is one the user never chose. Link should leave the chains alone and tell the user.

Right now `threadix::groupMembers` calls `GroupOp720` and sizes the member vector to the smaller of the handle's size divided by `sizeof(int32_t)` and the reported count. It copies that many entries and disposes of the handle. A null list or a zero size already gives no members. But a handle that is short yet not empty gives a truncated list with no sign that anything went wrong, and the link command then chains whatever came back. I want a short list treated as a failure. The call should give no members and note that the host refused a step, instead of clamping. I'll use `foundation::groupMembers`, which returns an optional, in place of the hand-rolled copy. That way the reading and disposing live in one place, probably shared with other commands such as Greek. I'll keep the tool switching and `XgsOp710` around it as they are.

I still need to check that the noted failure reaches the end of the link run as a single message. The test selects three line boxes and makes the host's group lists short using the `ShortGroupLists` helper. It then clicks Link and checks two things: the chains of a, b and c are still "a b c", and the only message is "Threadix could not change every chain as asked: the application refused a step."